When a responder cannot go on, the fatal line it writes to standard error carries no program name. Web servers collect many programs' stderr in one log, so the line can't be traced to this program. The cleanup that normal exit performs is also skipped. Prefix the program's name and end the process the normal way.

Today the POSIX listener code's end_with_message writes the bare message plus a newline to fd 2 and then calls std::_Exit, which skips std::exit's cleanup. In a server's shared error log the line does not say which program wrote it. I want to prefix program_invocation_short_name and ": " and hand off to end_process, which already calls std::exit. That keeps one exit path per platform, and the Windows side can do its own teardown there. I check write's result against zero instead of keeping it in an unused variable. A failed write has nowhere else to go, and the exit status still reports the failure.

The local process_env also moves out of this file. It should live next to env in the platform layer, probably sharing the same name sanitising, so I drop it here and include platform.h for end_process. A test should run a failing listener and check that stderr reads "name: message\n" and that the exit code matches.